When a service's receiver throws from its start or stop step, the exception escapes the service runner instead of coming back as an ordinary error. A receiver that fails by throwing, for example with a standard exception from a library or from running out of memory, therefore takes down the caller differently from one that returns a failure. The runner should report a throwing start or stop as a failure carrying the exception's message, exactly as it reports a returned error. Deliberate panics must still propagate untouched. Some long lines in the file also need reflowing to the project's width.

Service::Run blocks SIGTERM and SIGINT, calls r.Start(*this), waits in sigwaitinfo until one of those signals arrives (retrying on EINTR), and then returns r.Stop(*this). Both receiver calls are direct, so anything either one throws leaves Run as an exception. Callers written against the base::Error return have to handle two failure paths for the same kind of event, and a receiver's std::exception probably ends the process. I want one path: a start or stop that throws has failed, and Run returns that failure as it returns any other.

I'll add a small private helper, Service::Call, taking the receiver and a pointer to the member step. It invokes the step inside a try block. base::Panic is caught first and rethrown, because a panic marks a broken invariant and must not be turned into a quiet error. Any other std::exception becomes base::Error(e.what()). Run then calls Call(r, &Receiver::Start) and, after the wait, Call(r, &Receiver::Stop). Wrapping the whole of Run in one try would also catch failures from the signal setup and would blur which step failed, so a per-step wrapper is the better fit. It matches how the websocket io thread treats Panic: rethrown while other exceptions become failures. Exceptions not derived from std::exception still escape, which I accept. The declaration of Call needs adding to the header, and base/panic.h needs including here.

Tests should cover these cases. A receiver whose Start throws std::runtime_error gives Run an error with that exact text, and Stop is then never called. A receiver whose Stop throws after a signal gives that message. A receiver that throws base::Panic from either step still sees the panic leave Run. The remaining changes to this file only rewrap lines (Pause, the platform check, Control) and change no behaviour.